Paths typed by hand into the input and output fields are not covered by any check against unusual names. A log folder, base name or output folder may have leading or trailing spaces, contain characters like '#', '%' or '?', or be quite long. Any of these could be trimmed, escaped or misread as a URL on the way to the file system. I want confidence that such names pass through unchanged: the report files land in the typed folder with the right names, the summary records the exact input path, and the output folder opens correctly.

The existing window tests already cover choosers, cancellation and non-ASCII paths end to end, but nothing exercises names typed directly into inputTextField and outputTextField that are awkward in other ways. Surrounding spaces invite an accidental trim. '#', '%' and '?' carry meaning in URLs and percent-encoding, so any place that builds a QUrl from a string instead of using QUrl::fromLocalFile would break them. Long components can hit length handling. I have no evidence of a present bug. The aim is to lock in the behaviour so a later change to path handling can't quietly alter it.

A data-driven test fits best. It needs three columns, for log directory, base name and output directory, and three rows: spaces at both ends, the '#', '%' and '?' mix, and long names of 200, 230 and 255 characters. The 255-character output folder sits at the usual per-component limit. The base name plus ".log", and plus "_UsageOverTime.csv", stays within it. For each row I create the directories under tmp(), copy examples' isv.log to the odd input name, set both fields, and click generateButton while answering modals. No dialog should appear, so zero answered modals pins down that the odd name raises no error.

Then I check the output folder. Its files, listed by name, must be exactly baseName with "_Summary.txt" and "_UsageOverTime.csv", so the stem keeps its spaces and symbols. Reading the summary, its second line must equal QFile::encodeName(input) followed by '\r'. That ties the recorded path byte-for-byte to what was typed and confirms the CRLF line ending. Finally, opener.urls must hold exactly QUrl::fromLocalFile(out), which proves the folder is opened via a proper local-file URL and not a parsed string. The slot declarations go next to the other private slots.